The batch mode can only save the current view as a Windows BMP, via --bmp. BMP files are large and awkward to share or embed in documents. Users want a --png option that takes a file name and writes the same picture as a PNG. The picture should match the bitmap pixel for pixel, and a success line should follow as for --bmp. A missing file name, or a path that cannot be written, should fail the run the same way --bmp does.

Today the batch path goes through save_view_bitmap. That function makes sure a GUI application exists, keeps a single static Scene, and draws the snapshot into it. It then calls save_scene_bmp, which writes through QSaveFile with a QImageWriter fixed to "bmp". It also turns device errors into a useful reason, instead of the writer's "Unknown error". I don't want to copy that error handling, so the best route is to factor it into a helper that takes the format. save_scene_bmp and a new save_scene_png then become thin wrappers around it. On the batch side I'll turn the body of save_view_bitmap into a template that takes the save function, and add save_view_png next to it. Each gets its own static scene, since every instantiation of the template has its own. The format is always forced from the option, never guessed from the extension, just as BMP already works.

The command-line handling also needs the --png option and its "Picture saved as" message. That parser still needs a look. The batch test should run --calculate with both --png and --bmp, and check the two closing lines in order: the picture line, then the bitmap line. It should read both files back, confirm the PNG is 585 by 585, and compare the two images converted to RGB32 so the on-disk formats don't matter. It should also check that writing into a missing folder exits with status 2 and a "cannot write" error, and that a bare --png with no name is rejected.